The writer's result metadata is loosely typed. A block's position is a free string, so a typo such as "NODE" or "CENTROD" is written into the database silently and only shows up when a reader rejects it. A field's data type and its valid invariants are bare integers, so callers pass magic numbers like {1, 4, 7} or {8}. I want positions, data types and invariants to be given as the existing odb_Enum values. An invalid position should be refused at write time with a clear error. The stored file format must stay the same.

At present `writeBlock` takes `info.position` as a `std::string` and passes it straight to `putStringAttr`, with no check at all. `addFieldOutput` writes `info.type` as an int attribute and `validInvariants` as an int array. Both are plain `int`s, so nothing ties them to the enum. Every caller repeats string literals or numeric codes. The importer mapping even keeps its own copy of the invariant codes and the tensor suffixes.

I'm moving `BlockInfo::position` to `odb_Enum::odb_ResultPositionEnum`. `FieldInfo::type` becomes `odb_DataTypeEnum`, and `validInvariants` becomes a vector of `odb_InvariantEnum`. The file layout stays unchanged. In `writeBlock` I turn the enum back into its name through a shared vocabulary header, `positionName`, and still write it as the string attribute "position". `putIntArrayAttr` wants `std::vector<int>`, so I copy the enum vector into one at the call. `type` goes through `putIntAttr` as before.

A cast can still put an out-of-range value into the enum, so `writeBlock` first checks `isValidPosition`. It then calls `writeFail` with "position N is not a result position", before any rows are counted or any group is made. I keep the check that early so a bad block never leaves a half-made child behind. Callers must move to enum values: the importer mapping, the synthetic-model generator, and the fuzz and test helpers. The hand-written tensor suffix tables should give way to the shared `kTensorSuffixes`.

A test should check a few things. Each valid position reads back as the same name string as before. A cast-out-of-range position fails with that message. Invariants keep their integer values on disk. Round-trips for stress "S" and displacement "U" should match files written before the change.